Restoring what an interrupted rewrite in place left is a separate public step today. Callers must remember to run it before touching the file, and it resolves the path on its own. Beginning a rewrite should undo any interrupted earlier one on the same resolved file, so no caller can skip it.

Today the Windows RestoreInterrupted lives in namespace os, outside os::windows. It splits the full path name itself, looks for the backup through BackupPath(parts), and puts the old bytes back only when the file matches. Otherwise it reports kBackupMismatch with the backup named. The replacement code in the same layer also computes SplitPath(FullPathName(path)) into state->parts. So the path is worked out twice, and whether the restore happens at all depends on the caller.

I am moving the function into os::windows as RestoreFromBackup, taking the parts the caller already has. The shared Take step calls it only when rewriting, before the file is held, and plain BeginReplace never calls it. I drop the old declaration from the public header and declare the new one in the Windows backup header. The POSIX side probably needs the same reshaping around its already open folder. Tests should check that beginning a rewrite after an interruption restores the old bytes and removes the backup, that a mismatch returns kBackupMismatch with the backup named and nothing touched, and that a file with no backup proceeds at once.